The plain reader decodes numeric character references with its own UTF-8 encoder, a copy of the one the document reader already has. Its comment also misstates the range it covers. Both readers should share one encoder so their output cannot drift apart.

After `PlainReader::Reference` parses and range-checks a character number (nonzero, at most 0x10FFFF), it encodes it to UTF-8 in an inline cascade of one to four bytes. The document reader's source has an identical `AppendUtf8`, but it sits in an anonymous namespace, so nothing else can reach it. The inline comment claims "every number below 0x10000 in one to three bytes", yet the code also has a four-byte branch. That mismatch is how copies start to drift.

I will move `AppendUtf8` out of the anonymous namespace without changing its body, and call it from `Reference`. It probably needs a declaration in a shared header that the plain reader includes. I should also check that the name does not clash with anything else at namespace scope. Behaviour should not change, because the validation before the call stays the same. A test should feed both readers references at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and expect the same bytes from each.